Saving the same cash desk's receipt again for the same day doubles its amounts in the exp_data day totals, because the existing row is added to. The row for a desk and day should reflect that desk's day files once, so repeated or appended saves give correct totals.

Right now the function that writes to exp_data looks up the row for the desk and day. When no row exists it appends one, and when one exists it reads that record and writes back prictiCastky of the old values plus the new totals. That accumulation is the bug. Saving twice doubles hodn_CHe, and an appended day file books its earlier codes a second time. The row passed in should already be the complete total for the desk and day, probably computed from every day file of that desk and day on disk, so the lookup should simply overwrite it with hodnotyRadku(row).

I'll rename the function to zapisDoExpData, since it now writes rather than adds, and rename the parameter to row. Callers and tests need updating too. The tests should pin these cases: a second save leaves 265, not 530; a pre-existing stale row, such as 999, is replaced; and files of other desks or days are not counted.